The working-documents tests are still written against the old all-in-one SAF-T builder, clsSAFT. They read its Portuguese counters (NumeroOrcamentos, TotalCreditosOrcamentos, TotalDebitosOrcamentos). They also flip its OrcamentosAssinados flag and call its AddWorkingDocuments member. The exporter is being split into a run context, an export summary and free section writers. These tests need to use that structure so they compile and keep checking the same things: quotation count and totals, cents on large amounts, and signed quotations.

Today each working-documents test runs the section through the docs fixture. It then reads the quotation tallies straight off the builder object (saft_->NumeroOrcamentos and the two Orcamentos totals). The signed-quotations test passes a lambda that calls clsSAFT::AddWorkingDocuments and a prepare step that sets OrcamentosAssinados on the builder. The shared fixture is moving to a builder-test base. Its Section helper now probably hands writers a RunContext instead of a clsSAFT, and run state lives there: the header test reads c.summary.nif, and the summary test fills ExportSummary with invoices, quotations and receipts, each holding entries, credit and debit. So these tests have to follow the same shape.

The quotation checks become reads of ctx_->summary.quotations.entries, .credit and .debit. This assumes the fixture exposes the context as ctx_, which I still need to confirm in the new base. For the section itself I can pass the writer WriteWorkingDocuments directly rather than wrapping it in a lambda, as the header test now does with WriteHeader. The prepare step sets orcamentosAssinados on the RunContext, since the audit-file test reads that flag from the context too. The alternative would be a thin adapter keeping the old member names, but that would leave the tests pinned to the class being dismantled.

The expectations themselves must not move. Golden still expects two quotations with credit 105 and debit 5, and the same progress log. The large-amounts test still wants 100000.07 to within 1e-9 in the summary, matching the TotalCredit element. The signed test still expects the hash pair "sig1"/1 for the signed row, "0"/0 for the row with a NULL signature, and M07 as the exemption code. If these hold after the switch, the move kept the behaviour.